Exporting CSV from the view window's File menu is awkward for users. When someone types a bare name like "menu" into the save dialog, the file should come out as "menu.csv" instead of an extensionless file. After a successful export, the status bar should show where the file went. When the export cannot be written, for example because the chosen path is an existing directory, the user needs a warning box that names the file and gives the reason. A silent failure or a vague message leaves people unsure whether their data was saved.

The window's ExportCsv(path) already writes the CSV, and the existing test calls it directly with a full path and compares the output with program.csv. The menu route goes through a file dialog, though. The suffix the user types, or leaves off, is probably passed through unchanged, and I doubt a write failure gets any explanation. My plan is for the "Export CSV..." action to append ".csv" when the chosen name has no extension. On success it posts a status bar message containing the final file name. On failure it shows a QMessageBox whose text quotes the path and then, after "': ", gives the underlying reason.

I prefer doing the extension handling in the action handler over relying on QFileDialog's default suffix. Native dialogs do not all honour defaultSuffix, and the test drives a non-native QFileDialog by calling selectFile and accept. Handling it in our own code keeps the behaviour the same on every platform. For the error, I want the real cause from the write attempt rather than a generic "could not save". A directory that already has the target's name is an easy way to force that failure in a test.

The test drives everything through the menu. ui::AnswerModal is first set up to answer the save dialog with a typed name, and the test then triggers the action found by its plain text. It checks that menu.csv matches program.csv and that the status message mentions menu.csv. It then creates a directory called taken.csv and exports "taken". A ui::Answer hook grabs the warning text from the active modal QMessageBox and accepts it, and the test asserts that the text contains "taken.csv': ". That pins down both the added extension and the quoted-path-then-reason format.